Several test files each carry their own copy of a helper that reads every entry of a folder into a name-to-bytes map, and the copies have drifted: the CLI tests record subfolders as "<folder>", while the others would try to read a subfolder as if it were a file. We want one shared way for tests to capture a folder's contents, with the same behaviour everywhere, so that folder comparisons mean the same thing in every suite.

In this thumbnail test file, folderContents walks fs::directory_iterator and stores testing::readBytes for each entry, keyed by filename. Other suites have the same loop under the name snapshot, and the CLI tests' copy maps directories to "<folder>" through its own readFile. That makes five near-identical copies. They differ only in how a subfolder is handled, and that gap is easy to miss in review. The fix is to declare testing::snapshot next to TempFolder in the shared test header and define it once, using the CLI variant's rule: a subfolder becomes "<folder>" and a file becomes its full binary contents. I take the more tolerant behaviour because the CLI tests depend on it, and the other suites only lose a failure path they never meant to hit. Each suite then pulls the helper in with using testing::snapshot, or calls it qualified, and drops its local copy.

Here I delete folderContents and call testing::snapshot in the two places that used it. The first is the check that one worker and four workers leave identical folders. The second is the check that pictures and an unmarked th_a.jpg stay untouched. These tests behave the same unless a subfolder appears. The shared header needs <map> now. The CLI file keeps readFile, which it probably still uses elsewhere; that is worth a look. A small test could check that snapshot records a nested folder as "<folder>" and keeps binary bytes exactly.